The simulator's main window offers no debugging aids beyond the existing panels. Students cannot set watchpoints, follow an execution trace, see where the program spends its time, choose which teaching warnings appear, or produce a lab record of a run. The window should offer all of these, and the memory view should mark the addresses being watched.

Today drawMainWindow builds a tab bar that ends with the Lab tab. It puts the memory view in the next column, passing it only its panel state, the memory file, the machine and the request structs. It then draws the code editor, the assembled code and the instruction reference. The loop report now carries a RunInspector holding the watchpoints, the teaching warnings, the profile and the trace, and Requests can carry watches added or removed and lessons turned on or off. Nothing in the window draws any of that yet. I plan to add Watch, Trace and Profile tabs after Lab, all sharing gui.debug. Watch writes edits through gui.requests rather than changing the inspector directly, so every change is carried out by the main loop on its next pass. Trace gets windowRequests, probably so it can ask for the export dialog. Profile only reads report.inspector.

The memory view also needs the watchlist so it can mark watched addresses. The warnings help window and the lab record window are floating windows opened from the menus through showWarnings and showRecord, so I draw them at the end next to the other floating windows. I expect each one returns early when its flag is off, though that still needs a look. A test should check that adding a watch from the Watch tab or the memory view lands in requests.watchesAdded, and that the tabs draw with an empty trace.